The card-play engine still needs the whole interactive session. Its card choice comes back through two integer out-parameters, and an outside card source says nothing about its pauses except through the view's clock. That ties the engine tests to UI state they do not care about. I want card choice testable against the engine's own context, with the chosen card returned as a value. An outside card source should report its pause itself and should be usable without one. I also want coverage for East's discard on trick 12 after North ruffs a heart, where only a ruff with the master trump settles who leads next.

Today the CardChoice fixture derives from test::PlaySessionTest. ChooseCard(s, suit, rank) fills two ints, and Chosen() indexes "SHDC" and "AKQJT98765432" with them. The other-table test switches on s.run.playPaced and turns on playByGib for every column in s.settings.columns. Its outside source is a lambda taking Session& and writing suit and rank. It proves that a pause happened by checking ts.view.clock > 0. So a test about which card comes back has to hold a session, a run state and a fake view.

The engine is moving to an EngineContext, with ChooseCard returning a Card and the column flag now living in options as gibForSide. Given that, I switch the fixture to test::PlayEngineTest and read card.suit and card.rank in Chosen(). CardSource becomes a pair of callbacks: card, which takes the context and returns a Card, and used, which is called for the pause after an outside card. The test counts pauses through used instead of reading a view clock. It keeps asked == 51 and 13 tricks in total, so the opening lead still comes from the engine and not from the source. The "no card" case passes Card::None() with an empty used callback. That checks the play-out stops at once, with no tricks scored and trickNumber still 1, and that an empty pause hook is accepted.

I could keep the int-filling signature and wrap it, the way the play-flow fixture wraps old lambdas in test::CardScript. Here the test is about the engine itself, so it should use the new form directly. The other-table source also still sometimes returns a card the seat does not hold, rank plus one on every second call, which keeps pinning that illegal outside cards are refused.

The new case builds a two-card ending in 4S by South. North holds SA C4 or S3 C4, East D3 D2, South SK D4, and West H3 D5. I set trick 12, West as leader at position 0, and the seat ring to West. Then I recompute relativeRank and cardsLeftInSuit from the cards actually still out, so that "master" means master among the remaining cards. West leads H3, North ruffs, and East, with no hearts or spades, has to discard.

With SA, East can know North wins and leads next, so the rule should be "void.19". With S3, South's SK can still overruff, so the rule must not be void.19. The edge worth pinning is in that second case. H3 is the only heart left, so its relative rank is top, while S3 ranks below SK among trumps. If the master check ever looks at the rank in the led suit rather than in the trump suit, the S3 ruff would wrongly count as decisive, and this parameter would catch it. I probably should confirm how void.19 decides this before running.

Outside this file, the play-flow fixture needs the CardScript adapter, and references to s.run inside scripted lambdas move to the outer session, since the context no longer carries it. Whatever else constructs a CardSource or calls ChooseCard with out-parameters will need the same update, and I still have to look for those callers.